The Python module currently exposes only SimpleAction, StateDelta and CertifierConfig. Users cannot certify actions or inspect the certificate that results, and they cannot wrap their agent behind an adapter. SafetyCertificate, SafetyCertifier and AgenticAdapter need to be importable and listed in `__all__`, in a stable order.

The module registers its public classes from the `kClasses` table. Each entry pairs a name with a type getter, and the comment says registration order is part of the interface because it becomes the order of `__all__`. The table has only three entries today, so the certificate, certifier and adapter classes are never reachable from Python, even once their types exist. I am including the headers for agentic_adapter, safety_certificate and safety_certifier and adding three entries. SafetyCertificate and SafetyCertifier go ahead of SimpleAction, and AgenticAdapter goes after CertifierConfig. That order is a deliberate choice, since it defines `__all__`.

The other option is to register the new types separately in module init. I would rather keep a single table, so that the order and the `add_public` path stay uniform. I also need to confirm that each new getter returns a ready type. A test should check the exact contents and order of `__all__` and that each name imports as a type.